Opening a zip-based document for reading when the given path is a directory, or some other non-regular file, gives a confusing error that comes from the zip library. The exchange should refuse such a path up front, with a clear message that the path is not a regular file. This should sit alongside the existing "the file does not exist" message, so users can tell exactly why the import failed.

Today the TZipArchive constructor, for every mode except zmCreate, checks only FileExists before calling zip_open, and fails with "the file does not exist" when that check returns false. Whether FileExists is also true for a directory or a device still needs a look. If it is, such a path goes on to zip_open, and the user probably gets a library error code instead of a plain reason. I want a shared helper in this helpers file that other readers, such as the plain XML import, can probably call too. It keeps the existence check with its current message, then calls stat on the UTF-8 path and fails with "it is not a regular file" when stat fails or S_ISREG is false. It reports through Fail with the caller's What and the file name, so the message names the operation and the path. This needs sys/stat.h. Callers elsewhere that open files for reading should probably switch to the helper, and it needs a declaration in the matching header.

The constructor still skips the check for zmCreate, where the file need not exist yet. The non-create modes now report through FWhat, so the message always names the operation. Tests should pin down that a missing path still gives "the file does not exist", that a directory path gives "it is not a regular file" for reading, and that creating a new archive still works.